Several audio tests each repeat the same hand-written loop that sets the compressor, chorus, delay and reverb half way and opens the noise gate, using raw parameter-name strings. The setup should live in one shared test helper that refers to the real parameter IDs. Then the tests cannot drift apart, and a renamed parameter cannot silently break them.

Right now the sample-rate table test and the bad-sample render test each loop over pairs of string literals ("compressor", "chorus mix", "delay mix", "reverb", "noise gate") and call kez::test::setParameter on processor.apvts. The two copies are identical. If the IDs change in the plugin, both copies have to be found and fixed. setParameter also dereferences the pointer returned by getParameter without a null check, so a stale name probably ends in a crash rather than a clear failure. I'll add a helper next to setParameter in the shared test header, include plugin/ParameterIds.h, and use the ParameterIds constants instead of literals.

I'm choosing a named helper over a shared table of pairs. Both call sites want exactly the same thing, and a name like "turn every stage on" says why. The values stay the same: 0.5 for compressor, chorus mix, delay mix and reverb, and -70 for the gate. The two tests call the helper, and anything else that copies the loop should probably be moved over too. No new test is needed. The existing bounded-output and heap checks keep exercising the same state.